The deferred UI action code reaches into the game's screen set: it uses the global screens object to find the poll ring, and its run and clear calls take the whole screen set. That ties the toolkit layer to game screens. It should work on a ring it is handed, so the toolkit builds and tests without the screen set.

Today the header forward-declares ScreenSet, and RunDeferredActions and ClearDeferredActions both take a ScreenSet&. They only use its pollRing. QueueDeferredUiAction never receives a ring at all, so it reaches g_screens.pollRing through a small Ring() helper. That global is the dependency I want to cut. The other screen-set uses in the screen manager are moving behind a toolkit hook table, g_uiScreenHooks, which the screens fill in when they install their hooks. So the screen set keeps owning the ring and registers a pointer to it there. Run and clear then take a PollRing& directly. Queue, which has no caller-supplied ring, reads the pointer from the hook table instead.

There is a new edge case. If no ring is registered, Queue has to register nothing, just as it already does for a null screen or a failed allocation, and the header comment should say so. Callers that pass g_screens need updating to pass the ring. The test should own its own PollRing, register it in the hooks for the duration and unregister it afterwards, so nothing in it depends on the game's screen set.